On a handheld or kiosk the SDL build does not behave as a full-screen device. With the full-screen option, the program asks for the screen size before any window exists, so it lays itself out for the default simulated size. On a large display a picture the size of the whole display is too big to use. Without a window manager, the window never actually covers the display, and toggling full screen shows only a corner. Gamepads do nothing. The program should fill the display properly and treat gamepad buttons as the device's keys. Scripts should be able to drive those buttons with `pad`, `pad-down` and `pad-up`.

Today createWindow does everything in one go. It sets the surface-only and screensaver hints, calls SDL_Init for video and events, and only then, if startFullscreen is set, reads the desktop display mode. It uses that mode, rounded down to even, as screenW/screenH and clientW/clientH and zeroes taskBar. But screenWidth() and screenHeight() are inline getters returning screenW and screenH, and the program asks for them before the window is created. So the layout is built from the default size, and the display-sized values arrive too late. On a big display, making the simulated screen the display's full size is also a poor fit.

I will move the SDL startup into its own idempotent step, startVideo, which returns early when sdlStarted is already true. Then a takeDisplaySize step can run at the first question about the screen size. screenWidth and screenHeight become out-of-line and call it when startFullscreen is set. createWindow calls it too, for the case where nothing asked first. A displaySizeTaken flag makes it run once. I mark the flag only after startVideo succeeds, so a failed SDL_Init leaves it untried, and createWindow still reports ClassRegistrationFailed. The choice of size goes to a separate fullscreenScreenSize in a small display-fit unit: the display itself, or probably a whole fraction of it on a large display. Keeping that arithmetic free of SDL means it can be unit-tested. Whether it keeps the old evenness rounding is something that unit must decide, and I need to check. A nonpositive result leaves the defaults alone. One edge case: SDL may now start before SingleInstance::claim if the size is asked early. The destructor already quits SDL whenever sdlStarted is set, so that should be harmless.

The window size is a separate problem. With SDL_WINDOW_FULLSCREEN_DESKTOP but no window manager to honour it, the window keeps the size it was created at: the simulated size times the scale. So in full screen I create it at the desktop mode's size directly. toggleFullscreen has the same gap when entering full screen. I first move and size the window to the bounds of the display it is on before asking for full screen. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it with std::max to 0. When leaving full screen, sizeWindowToScale alone would leave the window wherever it was, so I also re-centre it.

For gamepads I add an SdlGamepads member. It starts after the raise event is registered and loads mappings from a gamecontrollerdb.txt in the data root. It stops first in the destructor, before the instance is reset and SDL_Quit runs. In translate, the controller added, removed, button and axis events all go to it, and it pushes key messages into the queue. The key codes are the Windows gamepad ones now listed in KeyCode. Start and Back arrive as VK_F8 and VK_F9, the phone's star and hash keys. Whether SdlGamepads initialises the game-controller subsystem itself, and how it debounces axis motion into D-pad presses, still needs a look in that unit.

Other pieces move with this. The header declares the new helpers, the flag and the member, and its summary now mentions gamepads. The script runner gains pad, pad-down and pad-up commands that take one button name, resolved through a shared button table. The headless backend maps pad to a plain key press and pad-down and pad-up to separate WM_KEYDOWN and WM_KEYUP messages.

Tests should pin down several things. The fit function should return the display itself on a small display and a whole fraction on a large one, and should never return a nonpositive size for a real mode. Script parsing should reject an unknown button with the list of valid names, and reject a missing or extra argument. In headless runs, pad-down and pad-up should yield down and up messages carrying the gamepad codes, and pad a full press.